In the WaveNet layer array, each layer's output is written to its own buffer, and the next layer's convolution then copies it into its input history. That is an extra full-block copy per layer on the audio path. Each layer's output should land directly in the next layer's history, with results unchanged.

Right now LayerArray::process passes each layer's getOutput() to the next layer. That layer's Conv1D then calls RingBuffer::write, which memcpys the block to the ring's write position. The write position is known before the producer runs, since only a possible rewind moves it. So I can split out RingBuffer::writeSlot, which does the rewind and returns that pointer. write then skips the copy when the input already sits at that slot with matching stride. Conv1D needs a thin inputSlot that forwards this. Layer::inputSlot wraps it and returns null when a FiLM comes before the convolution, because then the history receives the modulated input rather than the raw one.

I prefer this to making layers share buffers, because the ring still owns its storage and rewinds. The alternative is that everything degrades to a copy. The ring's column stride equals its rows, and the caller must pass numFrames ≤ the maximum buffer size. The slot is only valid until advance, and the producer's input must not overlap it. The last layer keeps using getOutput(). Tests should check that output is bit-identical to before, covering blocks that force a rewind, the FiLM-before-conv case, and single-layer arrays.